This benchmark program carries its own copies of setup code that other bench programs probably need as well: a median helper, a timed settle loop, forcing the offscreen platform when none is set, font setup, and opening the main window with a temporary INI. Every bench repeating this drifts over time. The benches should share one setup path so they start from the same window state and keep producing comparable figures.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds the QApplication, installs font substitutions and applies FormFont. It creates the windows from a kvchat.INI inside a QTemporaryDir, clears FirstActivate, resizes to 800x600, shows the window and waits 100 ms through a local Settle. Median and Settle sit in the anonymous namespace next to RssKb. None of this is specific to this benchmark. I'm moving it into a shared BenchWindow header. UseOffscreenPlatformUnlessSet keeps the "unless set" rule so a caller can still pick a real platform. UseFormFont covers both font calls. OpenBenchWindow takes the INI path and a callback that runs on the window before it is shown, so this bench can still ask for 800x600 while others choose their own size.

OpenBenchWindow must keep the old order exactly: create the windows, clear FirstActivate, run the hook, show, then settle. If the resize or the settle moves, the figures shift. The platform call has to run before QApplication is constructed, and the font call after it. Median and Settle move into the shared header. Other uses of them in this file, and the includes for sort, QEventLoop and QTimer, still need checking. A quick check is that the bench still builds and runs headless with the variable unset, and still honours it when it is set.